When the source disk is unplugged mid-operation, or the image file is truncated, copying, scanning and tracing keep going to the end. They retry every remaining sector one at a time as if each were bad. A copy then fills the rest of the destination with markers, and a long scan grinds on for nothing. I want the operation to stop as soon as the source is really gone. The user should get a clear message saying which source was lost and from which sector, that the work done so far is kept, and to reconnect or restore and run again.

Today FileSource::Read returns false on any pread error other than EINTR, and also when fewer bytes come back than the span inside the source. A caller cannot tell one bad sector from a source that has vanished. So the copier, the tracer and the scan fall back to block-by-block and then sector-by-sector retries and keep marching to the end. The cause is plain: a failed read carries no information about the source as a whole.

I'll make the check on failure, not on every read, so the happy path costs nothing. Some errno values clearly mean the device is gone: ENODEV, ENXIO, ENOMEDIUM. For anything else I fstat the descriptor. If fstat fails, the source is gone. For a regular file, a st_size below the size recorded at open means it was cut short. For a block device, a failing BLKGETSIZE64 ioctl or a smaller size means the same; that needs linux/fs.h and sys/ioctl.h. An I/O error on a file that is still full size stays a bad sector. The lost state sticks, and the first sector where it was seen is recorded. Lost() and LostAt() go on SectorSource, with defaults that say "never lost", so MemorySource needs no change. FaultySource forwards to its inner source, and the test HookSource helper probably needs the same forwarding. One message builder is shared so every operation words it the same way.

Callers check Lost() before they fall into per-sector retries. The copier flushes what it has and reports how many sectors were written. Tests should pin down a few things. Truncating an image mid-copy should stop early with the message and the right LostAt. A plain read error on a full-size file should not set Lost.